On Linux desktops where global shortcuts are registered through a service that asks the user, or that lists shortcuts and runs a command when one is pressed, registrations carry only a key, modifiers and an ID. Each registration should also say what it is for: a name, a human description such as "New Markdown File", and the launcher command that performs it, including the current direct-shortcut destination. Without this, those desktops cannot show meaningful entries or run the right action. The X11 backend's behaviour must not change.

Today `registerEventHotKey` on the hot key service takes a key code, Carbon-style modifiers, an ID pair and an out reference. That is all the X11 backend needs, since it just grabs the key on every lock-mask combination. Portal-style desktops need more, so I am adding a purpose argument, `HotKeyPurpose`, carrying a name, description and command. It goes into the shared interface, before the out reference, so every backend and every caller agrees on one signature. Overloading it only on the new backends would leave the manager unable to pass it generically.

X11 ignores the purpose. In this X11 test I pass an empty `{}` at each call and leave the expectations alone. Those are the grab count of 4 or 8 depending on scroll lock, `kX11HotKeyExistsErr` for a duplicate combination, and `kX11HotKeyInvalidErr` for no modifier or keycode 50000. Keeping them proves the extra argument does not change grabbing, duplicate detection or validation. The no-display test gets the same treatment and still expects `kX11HotKeyNoConnectionErr`.

The rest of the work is elsewhere. `GlobalHotKeyManager` takes a callback that builds the command for an action, and fills in purposes like "create-md" and "New Markdown File". It also handles answers that arrive later, logging each one when it comes in and ignoring stale ones. The desktop controller rewrites commands when `directShortcutDestination` changes. The settings view probably gains a note for sessions that cannot hold keys. Tests should pin down the exact purpose values, the rewritten destination in the command, and that refused late answers leave no action bound.